A record's owner and note are held and shown as ordinary strings, while only the password sits in memory that is wiped after use. The owner and note are also user secrets, since they name accounts and often carry hints. Today they can linger in freed heap memory after the book or the storage list is gone. Every text of a record should live in wiped memory: as decoded from storage, as kept in the password book's rows, and as handed out for display. The tests should keep this from quietly regressing.

Right now `RecordContents` keeps `password` as a `SecureString`, but `owner` and `note` are plain `std::string`. The same goes for the book's `RowTexts`, which hands text to the display. The book tests rely on that. `RowOwners` pushes `row.contents.owner` straight into a vector of strings, `RecordOrder.Columns` assigns string literals to `owner` and `note`, and the expectations compare `shown.owner` and `contents.note` directly to literals. Once those fields become `SecureString`, none of that compiles as written.

I want the type change checked at compile time, not just implied. So in the book test I'll assert with `std::is_same_v` that `PasswordBook::RowTexts::owner` and `note` are `SecureString`, next to the matching asserts on `RecordContents` in the record tests. If someone later moves a field back to `std::string` for convenience, the build fails instead of the secret silently landing in unwiped memory. A runtime test can't see where bytes live, so a static assertion is the honest way to pin this down.

The test helpers change in the same way the password already works. Assignments wrap literals in `SecureString(...)`, and comparisons go through `.view()`. `RowOwners` uses `emplace_back(row.contents.owner.view())` to build a plain string only for the test's own comparison. That copy is fine inside tests. The similar `Owners` and `AccountOwners` helpers elsewhere need the same treatment.

Some cases deserve care. An empty owner or note must still compare equal to "" through `.view()`, and the sorting by owner and note in `RecordOrder.Columns` has to behave as before, case differences included, once the values are `SecureString`. The ordering code and the row-text builder probably compare through views now, and that still needs a look. Beyond the tests, the record decoder, the book's `Add`/`Edit` paths and whatever UI reads `RowTexts` will have to accept the new type. I'll check each caller rather than assume it converts cleanly.